The bills page code finds its controls by typing their names as bare Chinese string literals: the query and export buttons, the merchant combo, the six pay-class radio buttons, the three result lists, the tab control and the two time boxes. The same names are typed again elsewhere, for example in list export and receipt printing. A typo or a renamed control on the form fails silently at runtime, with no compile error. Every place that refers to a bills page control should name it through one compile-checked definition tied to the form, so mismatches show up at build time.

Today the bills page code reaches every control on the form through a string literal. The file-level constants query_button and export_button hold "按钮19" and "账单导出按钮". Other literals are inline: chosen_merchant calls combo_index, combo_item and combo_key with "组合框1", and chosen_class reads "单选框1" through "单选框6" with is_checked. list_of maps sub-list 0 to "超级列表框1", 1 to "超级列表框6", and anything else to "超级列表框7". query_bills reads the tab index from "高级选择夹1" and reads "开始时间框" and "结束时间框" both as text and through unix_bound. The export module and the receipt code repeat several of these same strings.

The problem is that nothing links these strings to the form that defines the controls. If one is misspelt, or a control is renamed on the form, the lookup just misses at runtime. The same name also lives in several translation units, for example "超级列表框1" in both the bills list mapping and the receipt's paid list. I want a single source of truth per form, checked by the compiler.

The fix is a per-form header, form/BillsPage.h, with one named constant per control in a form::BillsPage namespace. Each literal is replaced by the matching constant, and the header is included wherever bills controls are named. I considered a smaller step: collect the literals into file-local constexprs, the way query_button and export_button already are. That still leaves the export and receipt files with their own copies, so it doesn't fix the duplication. Identifiers that mirror the control names keep the mapping obvious and make a wrong name a compile error. The constants have to stay usable wherever a const char* is expected, including inside constexpr definitions and the PageRun initialiser list. So they should probably be constexpr const char* values, and the header needs a look to confirm that.

Behaviour must stay identical. list_of keeps its default of 超级列表框7 for any index other than 0 or 1. The export side keeps returning nullptr for a tab outside 0..2. query_bills still bails out when sub_list is below 0 or above 2. page_run is still built from the same two buttons. The same work applies to the coupon stats, flow stats and channel config pages and their shared export bindings, each through its own form header, so the convention is uniform across the project.

A test should pin that each BillsPage constant equals the control name the form actually defines. It should also check, for tabs 0, 1 and 2, that list_of and the export module's bills_list still pick the same lists, and that the receipt's paid list is the same control as sub-list 0. A load-the-form check would also help: every referenced name resolves to an existing control.